Saving a file through the atomic replace helper still misbehaves in several everyday cases. A new file always gets the same fixed mode, whatever the user's umask says. A save through a symbolic link should write to the file the link points at and leave the link in place. A save into a folder that takes no new files should fail and keep the old file, with a message that names the folder. A writer that is killed mid-save leaves its temporary file behind for good. Saving should respect the user's environment and never leave debris or a half-written document.

Today ReplaceFileContents writes to a temporary file beside the target and renames it over the target. The mode test also shows that a replaced file keeps its old mode. A new file, though, is expected to come out as owner read-write plus group and others read, and the test checks that without touching the umask. So the code probably sets that mode outright and ignores the umask. In the helper's source, <stdlib.h> gives way to <dirent.h>, <signal.h> and a random generator. That suggests the temporary name moves off mkstemp and onto a pattern I control, "<name>.tmp-<pid>-<letters>", so that a later save can tell whose temporary file it is.

For the umask I widen the existing mode test rather than add another. I set umask 077 and create one file, then set 022 and create a second, then restore the previous mask before any assertion. An assertion that fails early must not leave the process with a strange umask for the tests that follow. The expected modes are owner read-write for the first file, and owner read-write plus group and others read for the second. Since the files are new, this is the 0666 base masked by the umask. The replaced-file half of the test stays as it is.

For symbolic links I want to cover a chain with one relative link and one absolute link. After the save, the target holds the new text and both links are still links. I also count entries, so that no temporary file is left behind and the links are not turned into regular files. A dangling link should create the file it names. A two-link loop must fail with a reason that mentions "symbolic link". ReplacedFileOf resolves the chain up to a hop limit and sets errno, and the message should follow from that. Resolving to the real path is better than writing in place through the link, because the temporary file then sits in the real file's folder and the rename stays atomic.

A folder without write permission is the case where a fallback to writing in place would be tempting, since the file itself is writable. I refuse it instead, because a half write would corrupt the document. The message must contain "does not allow new files" and the folder path, and the old contents must survive. Root ignores directory permissions, so the save runs in a forked child. When the test runs as root, the child drops to uid and gid 65534. It exits with 3 if it cannot drop, which the parent reports as a distinct failure. The child sends the error text back through a pipe. The parent restores the folder's permissions before asserting, so that cleanup still works.

For stale temporary files, the next save of the same file scans the folder. It removes only entries that match this file's prefix and whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. EPERM means another user's process is alive, so its file is left alone, and so is our own pid. The test kills a real writer with SIGKILL. It uses a CReplaceFile that has flushed data and signals through a pipe when it is ready. The test first checks that the writer did leave a temporary file. Then it plants a file tagged with pid 1, which is always alive, and another document's temporary file with a pid that is probably not running. After the save, only the dead writer's file is gone, and the folder holds three entries.

<sys/stat.h> is needed for umask. Elsewhere the source gains the link resolution, the name parsing in WriterOf, and the folder check. Those tests pin down behaviour only: modes, link preservation, the message text, and entry counts.